The disk-driver setup used by our sound output tests can only be reached from one test file. That file defines its own fixture, which points SDL's audio driver at a scratch file and restores the environment afterwards. It also decodes the captured file inline inside one test. We want to write more tests that play audio through SDL's disk driver and check what came out. So this fixture and the "what did the device actually play" readback should be available to any sound output test, not copied into each file.

Right now the test file has a private DiskOutput fixture derived from SoundOutputTest. Its SetUp saves SDL_AUDIODRIVER, sets it to "disk" and points SDL_DISKAUDIOFILE at out.raw in a ScratchFolder. Its TearDown terminates buffer_ if it is still valid, then restores or unsets the variables. The one test, PlayedBufferReachesTheFileBitExact, reads the file into bytes and asserts the size is a multiple of 8. It then walks the data as stereo float frames, skips frames that are silent on both sides, and collects the rest. Every new disk-backed test would have to copy all of that.

I'm moving the fixture into the shared sound_output_test header as DiskOutputTest, next to SoundOutputTest. It gets a HeardSamples() method that returns the non-silent samples. Here I only alias DiskOutput to it, so the existing TEST_F name stays the same, and I replace the inline decoding with a single call. I could have added a free helper that takes a path, but a fixture member can reach file_ directly and keeps the environment handling in one place. The header needs new includes for the move: cstring, fstream, iterator, PlayBuffer.h and ScratchFolder.h.

Inside a non-void-returning helper the size check can't use ASSERT_EQ, so it becomes EXPECT_EQ. That means a trailing partial frame no longer stops the test. To keep that case from reading past the end, the loop condition becomes offset + 8 <= bytes.size(), so a short tail is ignored rather than over-read. The test still has to pin the played samples to the file bit-exactly, divided by 32768, with the buffer torn down before the output shuts down.